The ThreadJobTest case JoinedStopsTheBodyBeforeTheMembersGo checks too little. It only shows that destroying a Joined job returns at all. If the destructor never asked the body to stop, or asked but did not wait for it before the members were destroyed, the test could still pass or hang. It would not fail with a clear message.

The test should prove two things with explicit expectations:
- the destructor requests the stop;
- the job's members are still alive for the whole run of the body.

A regression in Joined's teardown order should then give a readable failure rather than a silent pass or a stuck run.

Today the Polling body spins on StopRequest() and then returns the size of a std::string member. The test ends with job.reset() and SUCCEED(). That tells us very little. If the destructor never requests a stop, the test simply hangs. If it requests the stop but does not join, the body's read of m_member may hit freed memory, and nothing reliably notices, because the read is racy and usually just works. The test really checks "does not deadlock", not the ordering that its name promises.

I want the body to record what it observes in state that outlives the job. I'll put an Outcome struct of atomics on the test's stack and make the member a small type whose destructor sets a memberGone flag in that Outcome. The body first copies the Outcome pointer into a local, so it never touches the member after the stop. Once the stop is seen, it sleeps 100 ms. That gives a destructor that failed to join time to go on and destroy members. After the sleep, the body records whether the member is still alive.

The polling loop also needs a 10 s give-up deadline. Without it, a destructor that never asks would hang the suite instead of failing on stopSeen. After reset, three expectations pin the behaviour down:
- the stop was seen;
- the member was alive at the end of the body;
- the member really was destroyed afterwards, so the flag mechanism itself is shown to work.

All of this needs a constructor on Polling that takes the Outcome. It also needs Joined to forward constructor arguments, which probably already holds and needs a look. And the test file needs <chrono>.